The benchmark driver only measures short typed input into quillet's hidden read. It never checks that a very long pasted line (about a megabyte) gets through the pseudo-terminal whole and comes back unchanged on standard output. We want a case that pastes such a line over several rounds, fails loudly if any byte is lost, and reports the median wall time, CPU time and peak RSS. That way, regressions in large-input handling show up.

Today RunOnPty waits for the prompt, then types the whole of plan.Typed with a single write to the master side and fails if that write comes back short. For a few bytes that works. A pty only buffers a limited amount, though, and quillet can only drain it as it reads. So a write of a megabyte would come back short or block, and the run would either abort with "typing into the terminal" or hang. Before I can add a pasted-line case, the typing has to happen in pieces. I'll keep a typedBytes offset, add POLLOUT on the master while bytes remain, and write only what the terminal takes on each pass. EAGAIN and EINTR are tolerated and any other error still fails. Folding this into the existing poll loop is better than a separate writer, because stdout and stderr keep draining while we type, so neither side deadlocks on a full pipe.

The new benchmark builds a 1 MiB line of repeating letters and sends it with a carriage return. It runs five rounds and requires each one to exit 0 with stdout exactly the line plus a newline. On a mismatch I replace Stdout with its byte count before calling Abort, so the message doesn't dump a megabyte. The test pins down that the line arrives complete and in order. The medians are then printed after the hidden-read results.